When a merged file's camera rig lands on a host group of the same name that is not a look-at group for that camera alone, the camera's look-at group is quietly put under it. The import log should say why, and a test should pin this placement.

In SettleLookAtRigs, the other import messages cover cases like the camera or its aim already being in the host scene. Take a host with Rig(X) and a file with Rig(Cam@T T). The file's Rig matches a host group that is present, but it holds the unrelated X, so the merge probably finds no host look-at group for the camera (targets.mHostGroup is null). The camera is not in the host either (cameraHost is null). As far as I can tell, the placement already works: Cam and T arrive in a fresh camera1_group under |Rig| and X stays put. Nothing in the log explains that extra level, so it looks like a stray rename.

I only want to add a log line, not to change the placement. It fires when the group is present, there is no host look-at group, there is no camera host, and the camera has an aim. That last condition keeps cameras without an aim quiet, since they get no look-at group. A new kMergeRigCases entry in kMerge mode should fix the resulting paths for Cam, T and X, the camera1_group listing, and the exact message text.